A conversion can quietly lose data. A header line, a decimal comma, a second value column or a line missing its value makes readings stop early or take values from the wrong line. Today nothing tells the user where that happened. A checker command, check_time_pressure INPUT [COUNT], should report what a conversion loses, such as readings not read in full and readings without a time, and give the right count. Its account must match the converter's own reading exactly, and the converter must not get slower to support it.

Right now read_readings does one pass over the Cursor. It tries the logger fast path first, then scan_general_reading for plain readings, and falls back to scan_with_c_library when both give up. When the input stops assigning, it fills the rest of the window with zeroed Scanned values. Along the way it knows where each scan ended and how many items it assigned, but it keeps neither. A checker needs exactly those two facts for each reading i: the file offset where the scan stopped and the item count. The counts it cares about are 7 for a full reading, fewer for a partial one, 0 for a scan stuck where it started, and EOF for one that reached the end of the file before its first item.

I could write a separate scanning loop for the checker, but it would drift from the read pass, and the whole point is that both read the same readings. A runtime null check on a trace pointer inside the hot loop would tax the converter. So I am moving the body into a read_window template on a bool traced, with each trace write behind if constexpr. The untraced instance then does the same work as today. Both read_readings overloads keep the null-cursor check. The fast paths record c.base plus the position within the buffer, with 7 items. The C library path records offset_of(c, c.pos) and r.items. In the tail, c.stuck probably tells a stuck scan from the end of the file, and the trace has to hold n entries. The header needs the ScanTrace struct, cstdint, and a friend declaration for the new overload.

For testing, the fuzzer should check that the checker's count of readings read in full equals the count of readings the read pass gave a value. A CLI table should pin down the report lines and exit status for the common bad inputs. Another case should add a blank run that the fast path gives up on.